Saving a list file is slower than it should be. Every cell text goes through the routine that drops broken CP932 lead bytes, and that routine builds its output one byte at a time even when nothing needs dropping. It should do the same job with much less per-byte work, so large lists save faster.

WithoutBrokenLeadBytes walks the text and appends each non-lead byte to the result on its own. A lead byte followed by a trail byte is appended as a two-byte substring. A lead byte without a trail byte, whether because the next byte is not a trail byte or because it is the last byte, is skipped. Per-character appends are the cost. I keep the same scan and track the start of the current clean run. Ordinary bytes and valid pairs just advance the index. At a broken lead byte I append the run up to it and restart the run after it, and the tail is appended at the end. The output is unchanged. The alternative of making the copy at all optional belongs to callers: AppendQuoteEscaped now checks IsPlainText first and writes untouched text directly.

Tests should pin down several cases: a text with no lead bytes, valid pairs, a broken lead byte at the start, in the middle and at the end, consecutive broken lead bytes, a lead byte followed by another lead byte, and the empty string.